The lesson tests for the decimals unit each repeat the same scaffolding. Every test sets unit 1, lesson 1 in its own SetUp, has a copy of the answer-box scan (box 5 reads "None of the above", at most one box holds the right answer), keeps its own wiper-text reader, and hand-writes the lesson-screen, example, practice and diagnostic-item flow. The copies are drifting apart, and adding a new check is tedious. The percent-equation test should use shared decimal-lesson support. It should also gain coverage that explanations end at the correct answer line over many seeds, not only seed 1.

Right now UsingThePercentEquationTest derives from LessonPlayTest and overrides SetUp to call setUnit(kUnit, kLesson). Its answer helper checks box 5 for "None of the above" and walks boxes 1–4 looking for one whose text has the same value as percent_reading::rightAnswer. It also checks that no two boxes match each other and that at most one holds the answer. The end-to-end test continues through screen type 9, counting pauses and checking the caption on the first one. Then it explains an example, declines another, scripts the practice and lesson test through scriptPracticeAndLessonTest, and asserts on p1, p1again and the explanation. The diagnostic test plays item 23 twice by hand.

The other decimal lesson tests (adding, multiplying, percents and decimals) carry near-identical copies of all this, and each has its own wiperText. That is the need: one shared base in a decimal_student header, a DecimalLessonTest templated on what a problem looks like and what an explanation captured, with answer and explainThrough as virtual hooks. Here the problem type is std::string and the capture is Explained. I'm renaming its question field to problem so the base can read run.example.problem the same way for every lesson.

I'd rather do that than keep tweaking each file. The flow really is shared, and only three things differ per lesson: how the right answer is computed, whether exactly one box must hold it, and how answers are compared. So boxOfAnswer takes the right answer, a flag, a comparator (sameValue here, sameText for addition) and the problem for messages. I pass false for the flag, which probably means "don't require exactly one box to hold it", since this lesson previously allowed zero. I need to confirm that boxOfAnswer still checks box 5 and the pairwise-distinct texts this file used to check. If it doesn't, that coverage is quietly lost.

The end-to-end test becomes continueLessonScreens with the title, the pause limit of 20 and a callback that still saves the PNG at pause 13. Then playExampleAndPractice fills a Run. I keep the pause count of 16 and the example assertions. I still check the practice explanation's answer line against p1, and expectPractice(run) covers the rest. That helper presumably asserts p1again == p1 and that the explained problem is p1, which this file checked explicitly before. I need to confirm that, or the "explains the problem the student saw" guarantee goes missing. The diagnostic test collapses into expectDiagnosticItem with item 23, the lesson name, its main, and the expected "1" in column 2. It still hands back the first problem so I can assert it is non-empty. Whether first equals second, along with the gRestartLesson and gDiagnosticItem checks, has to live inside that helper now.

The unit-test explanation for seed 1 only needs the rename to e.problem; its panel-text checks stay. The edge worth guarding is that seed 1 shows one path, finding the AMOUNT. Other seeds ask for base or percent, and the label might not appear, or the answer line might be wrong for those variants.

So I'm adding a test that runs explainSeeds across 100 seeds with a limit of 8. For each captured Explained it asserts that the " Our Answer " label appeared and that the answer line equals expectedAnswerLine(problem). That pins down that every kind of percent-equation problem ends with the right labelled answer. The sibling lesson files need the same conversion, removing their local wiperText in favour of the shared one; the percents file uses wiperText("") to join texts without spaces.